A screen reader gets no useful names for the main form's controls. The two path text boxes have labels beside them, but the labels are painted rather than real windows, so nothing ties each box to its text. The browse buttons read as ">>>". A blind user cannot tell which box is for which path, or what the buttons do. Each text box should be announced by its label's text, and each browse button as "浏览…", on both the Qt and the Win32 front ends.

Right now every control is created from the form's spec and gets its object name, geometry and text, and nothing more. Qt's accessibility layer, like the Win32 one, works out an edit's name from a label next to it, and ours are painted, so it finds none. A browse button's name is its visible ">>>". The form spec already records which label goes with which edit, so I want one shared `AccessibleName(form, control)` in vcl. It returns the label's text for an edit, "浏览…" for the speed buttons, and empty otherwise. An empty result leaves the control alone, so push buttons keep their own text. An edit whose label is not in the table also gets empty, and nothing breaks. The Qt form's constructor calls `setAccessibleName`. The Win32 side sets the name through the system's accessibility property service and clears it again when the form goes away. Putting the logic in one place keeps the two back ends from drifting apart.

The spec-level unit test should pin the full mapping for every control, including the empty names and the orphan label case. In the Qt form test I query each widget's accessibility interface and compare its Name text. For Button1 I expect "确定保存", which is probably its caption. I also check that a browse button still offers the press action, since naming it must not hide its behaviour from assistive tools.